The main form's notifications (ending, unloaded, repaint log) and the link's connection-changed hook are each a single assignable std::function. Whoever assigns last silently replaces whoever was there before. Clearing one on teardown also drops any other listener. Line runners and other listeners of packets already need to come and go in any order without silencing each other. The same should hold for the main form's notifications and for the board label that follows the connection. Several listeners should coexist, and each should detach only itself when it goes away.

Today MainForm exposes onUnloaded, onEnding and onRepaintLog as plain std::function members. It calls each of them guarded by a null check: in Form_Unload, in cbQuit_Click (only while not unloaded_), and in cmdClearLog_Click. Its constructor assigns link.onConnectionChanged directly to a lambda that updates lblBoard. It assigns the buttons' and menus' onClick members in the same way. The Qt MainWindow does the same kind of thing: it assigns main.onRepaintLog and friends, then nulls them in its destructor. With one slot per hook, a second listener, such as a test counting unloads, evicts the window's saveLastSession or programEnded. Teardown that writes nullptr can erase someone else's handler.

I'm moving these hooks to forms::Signal from forms/signal.h. Firing becomes notify(), which needs no null check, because an empty signal simply does nothing. The !unloaded_ guard on onEnding stays. For link.onConnectionChanged, the form subscribes with connectScoped and keeps the result in a forms::Connection member, showsBoard_. That way the label handler detaches with the form rather than lingering past it. Clicks go through setClickHandler instead of writing onClick. That is probably the controls' new single-handler API, and it should keep click behaviour unchanged. MainWindow keeps Connection members and disconnects them in its destructor. The tests switch to scoped connections and setClickHandler/setChangeHandler as well.

Edge cases: notifying with no listeners must be harmless. A connection released before the signal's owner dies must unhook cleanly. Listeners added after an earlier one must not be affected when it leaves. A test should pin this down on link.onTransfer: two line runners plus a trace listener, the runners destroyed in creation order, each packet reaching every listener still alive, with a count of three for the trace listener. The ending tests should still see exactly one uninit and one unload notice.